Two guarantees of the data views have no tests. Editing a record through one view should change which records another view's active filter shows. Inserting league table rows should take the season from the current context and get a row number the store assigns, which users cannot set. Without tests, a change to refresh or insert could break either quietly, leaving stale filtered lists or clashing row numbers.

Several views sit on one shared store, and each can carry its own filter. A post through TableResults ought to show up in TableSortRes, even while TableSortRes is filtered. I want that pinned in the test file. I'll filter TableSortRes to results where Leeds is Team or Team2, which gives one record. Then I edit the first Premier League result, result 4, to set Team2 to Leeds and post it. The filtered view should now count two, and its last record should be Num 4. That checks the filtered set is worked out again after an outside change, not kept from before. Nearby, TableView::insert calls ensureFresh() before inserting. I'll change it to ensurePositioned(), so that a cancel after insert returns to the record the view was on. What each helper does beyond that still needs a look.

For league table rows, I'll add season 711 to division 71 and call TableDivision->first() so the seasons are read again. Then I insert rows for two teams. Each new row should get CodeSeason 711 from the current season. Setting Num by hand must throw AppError. After post, Num must be above the one before, so the numbers rise, and the count ends at two. I only assert that the numbers increase, not exact values, because the store's numbering scheme shouldn't be fixed by the test. Separately, LocaleScope is moving out of the text-format tests into a shared header, so the filter tests can reuse it for dates written in other locales.